The text-format parsers (angles, coordinates, times, zones, dates) each depend on their own private copies of blank testing, trimming and ASCII upper-casing in the textformats scanning helpers. Startup already provides shared helpers for this. Having two copies lets them drift apart, and the textformats decimal reader adds up digits by hand, which can round differently from the project's usual number parsing. I want the parsers to use one shared set of text rules and consistent decimal reading.

At the moment the angle and coordinate parser imports `detail::Upper` and calls `Upper(detail::Trim(...))` in `ParseCoordinate` and `ParseAngle`. It also upper-cases sign names in `SignOffset` using the same local helper. The time/zone and date parsers do the same thing with `detail::Upper` and `detail::Trim`. All of these live in the text_scan helpers alongside `IsBlank`. Startup appears to have the same operations already, probably in "startup/text_tools.h" as `Trim`, `UpperAscii` and `IsBlank`. So I am deleting the local copies instead of keeping them as thin wrappers. A wrapper would only keep a second name for the same rule.

In this file the change is mechanical. I include the startup header, drop the `using detail::Upper`, and call `startup::UpperAscii` and `startup::Trim` directly. `BlankAll` stays in `detail`. The text_scan header and source lose the three declarations and definitions. `SplitBlanks` switches to `startup::IsBlank`. `DecimalValue` stops summing digits and instead returns `startup::ParseDouble(text)` after its existing checks.

I still need to confirm that the startup `Trim` and `IsBlank` treat space, tab, CR and LF exactly as the removed versions did. I also need to confirm that `UpperAscii` changes only a–z, so non-ASCII sign or month names pass through unchanged. Tests should cover:
- padded input with tabs or line breaks for angles, coordinates, times and dates
- lower-case sign abbreviations and full sign names
- a decimal such as 0.1 or a long fraction that compares equal to the correctly rounded value